Callers several layers above the repository code need to recognise one particular kind of invalid-argument failure, such as a path that turns out to lie outside the storage root. Today a Status carries only a coarse kind and a message. The only way to single out such a case is to match on message text, which breaks as soon as a stage prefix is added or the wording changes. We want a way to mark and recognise these specific errors that survives wrapping and never depends on the message.

Right now Status holds a kind_ and a message_. Wrap() builds a new Status from the cause's kind and "stage: " plus the message, so nothing else can travel upward. The repository layer now opens files beneath a storage root and moves them with the root passed in. Its callers will want to tell "path out of root" apart from other kInvalid errors. After a few Wrap() calls the message no longer starts the way it did, so matching on it is fragile.

I am adding a small ErrorDetail struct with just a name. Each detail is defined once, as a constant of the layer that produces the error. Its identity is its address, so Status stores a const ErrorDetail* that defaults to nullptr. I considered a new ErrorKind value instead. That would force every existing Is(kInvalid) check to learn about it and would couple the base enum to one layer's concerns. A pointer refines a kind without changing it, and it adds no registry and no string comparison. WithDetail() returns a copy that carries the detail. On ok it returns ok unchanged, so HasDetail is never true for ok. Wrap() must copy detail_ as well as kind_, or the point of the whole thing is lost. The header comment should say callers ask HasDetail and never the message.

Tests should pin down a few things. HasDetail should hold after repeated Wrap(). It should fail when given a different detail that has the same name. WithDetail on ok should leave the Status ok with no detail attached. The kind should be unchanged by WithDetail. The repository code that produces out-of-root errors still needs a look to attach its detail there.